The expiry lists (expired and expiring members) read the whole archive, and today they decide each card's status only after fully decoding it. On large archives that is slow. The lists should work straight from each stored record's bytes and still give exactly the same answer as the rule applied to a decoded card. That includes dates written without leading zeros, signed or negative notice days, and the cases where the date or the notice cannot be read. If the two paths ever differ, members would silently appear in or vanish from the lists.

Right now the rule lives in `Regola` in the expiry code. It is a template that takes the card's expiry date and a callable that yields the notice text. The text is parsed with `toInt(&numero, 10)` only when the InScadenza rule needs it. That parse accepts a leading sign, so "+10" and "-5" are numbers, while "+-5", "3a" and an empty notice are not. An unreadable date gives nothing for both rules. An unreadable notice gives nothing only for InScadenza. I am changing `Regola` to take an already parsed `std::optional<int>`. Then the card-based entry point and a new entry point that reads a record's raw bytes can each do their own extraction and share the decision.

I am not routing the byte path through `TSchedaSocio::Decodifica`. Avoiding the full decode of every card is the whole point, because the lists and the start window's counts scan the entire archive. The cost is that the byte path carries its own reading of the date and the notice, and those readers can drift from the text-based ones. The tests must therefore check equivalence rather than trust it.

The edge cases that matter are the ones where a hand-written byte reader is likely to be more lenient or stricter than the existing text parsing. One is a date such as "5/6/2024" with no leading zeros, which must still be read. Another is a notice of "+10", which must count as 10 days. A notice of "-5" is a readable negative number: with `maggio` as the expiry date and today at 12/05/2024, the rows expect the card to be expired but not expiring. A notice of "+-5" must be unreadable. Three date shapes fit the field's ten characters yet must be rejected: a fourth part ("1/5/2024/1"), a five-digit year, and a three-digit day. A lenient reader would accept any of them, since none is cut short by the field width.

In `selectionRules` and `unreadableCards` I encode each test card with `s.Codifica()` and run both rules on `record.constData()` next to the existing calls on the card. The byte path then has to match the same expected values, including whether a result exists at all. The new rows go into the existing data tables, so every case is checked both ways.